Report screens, such as the accounting journal, need to lay out columns in the order the server writes a record's keys. Today every record passes through a JSON object, which loses that key order both on fresh reads and in the offline cache. Readers need the server's text as written, live and cached.

Today `Api::get` returns a parsed `QJsonObject`, and `Repo::object` compacts that object into the cache. A `QJsonObject` keeps its keys in its own internal order rather than the document's order, so the order the server wrote is gone before any reader sees it. The journal test checks that columns follow the first line in its order, so I need the raw bytes. I'm adding an `Api` call that does the same work as `get`: it requires a secure connection, builds a GET request to the server endpoint with the JSON size limit, and makes the authorized call. It then still runs `parse(answer)`, so status and error failures are raised exactly as for any JSON answer, and it returns `answer.body` untouched.

I'm not changing `get` itself. Every existing caller wants an object, and returning bytes from it would spread parsing into all of them. `Repo` gets a keepText path that parses the text for `data`, caches the UTF-8 text as is, and exposes it on `LoadedObject`. Cached reads also fill `text`. On that keepText path `withheld` isn't applied, because the stored text would still contain the dropped keys. A test should pin down that the key order of a server-written answer survives both a live read and an offline cached read.